The option-table tests call each table entry `spec`, while the table they exercise, the usage text, the manual and the completion all describe these things as options. Reading the tests means translating back and forth between the two words, and the mismatch invites confusion about whether a "spec" is something other than the option it describes. I want the tests in this file to refer to each entry as an option throughout, in the example-value helper and in both table-driven tests, so they read the way the rest of the frontend talks. Nothing the tests check should change.

The file has a small helper, `ExampleValue`, and two table-driven tests. The helper takes an `OptionSpec` named `spec` and returns a plausible value for it. It returns the first word of `valueWords` when that is set, then a fixed example for certain value names, such as "12.5" for "M", "2024-02-29" for "YYYY-MM-DD", "15m" for "DURATION" and "5" for "METRES", and "x" otherwise. The first test walks every entry of `OptionTable()` against analyze, convert and preview. It builds an argument vector, adding "--summary" for analyze with a position option, "--to kml" for convert with "--kml-time", and "--to gpx" for convert with a Shape option. It then checks that parsing succeeds exactly when the command's mask is in the option's `commands`. The second test checks that the usage text, the roff manual tags and the bash completion each name every option.

Nothing here is broken. The issue is vocabulary. Every use reads `spec.name`, `spec.valueName`, `spec.commands` and so on. The messages the tests compare against, such as "option '...' needs a value" and "analyze takes position options only with --summary or --report", talk about options. Calling the loop variable and the helper parameter `option` lines the code up with those messages and with the table's purpose. I am keeping the type name `OptionSpec` as it is. Renaming the type would reach far beyond this file. It also isn't needed, because the type already says "Option".

I considered a shorter name like `opt`. The file already uses terse names: `o` for the parsed `Options` and `c` for the command row, and in the second test `c` for each character of the name. Adding another abbreviation next to `o` would make it harder to tell the parsed result from the table entry. The full word `option` avoids that. Lowercase `option` and the type `Options` differ only in case and plural, so they are distinct identifiers. I should still check quickly that nothing in scope from the `torvane::frontend` namespace is itself called `option`, such as a free function or a variable. If something is, the loop variable would shadow it, which is legal but would be a poor choice.

The rename has to be complete within each scope. That covers the `ExampleValue` parameter and every read in its body, including the `valueWords.find(' ')` call. It covers the range-for variable in both tests and each member access, including inside `SCOPED_TRACE`, the roff-name loop, and the completion lookups that wrap `valueWords` in quotes. The calls `ExampleValue(option)` must pass the renamed variable. A single missed occurrence would fail to compile, so the compiler enforces completeness. The inner `char c` loop stays separate and does not collide.

No other file needs to follow for this to build, since the names are local. Whether other tests or the option-table code still say `spec` for the same idea is worth a look if the aim is consistency across the frontend. That would be a separate, equally mechanical pass, and I am not assuming it here.

No new test is needed. These tests are themselves the check, and they should pass exactly as before with the same trace labels and the same expectations. That includes the "--name=value" form and the analyze-without-summary error. If anything changes outcome after a rename this mechanical, a substitution went wrong.